During a run, the five status lines in the main window's sunken status panel are redrawn every second. Each line paints itself, so every tick opens one painter per line. That per-line painting overhead costs more than drawing the text. I want the whole panel drawn in a single paint pass. It must look the same as now: each line centred with equal room on both sides, empty lines blank, and the sunken frame kept. Changing one line's text still has to repaint that line on screen. Tests should cover both the drawing and the repaint.

Right now buildStatusPanel in frmZhu builds a plain QFrame with a sunken panel style, a QVBoxLayout with one-pixel margins and no spacing, and five StatusBox children. Each StatusBox has its own paintEvent. That event opens a QPainter, fills the Base brush, and draws m_text centred in textRect. Five lines changing together every second therefore means five painters per tick. I plan to move the panel into a StatusPanel class next to StatusBox. StatusBox gets a paintLine helper that draws at an offset. The panel's paintEvent loops over its StatusBox children that are visible and intersect the dirty region, and draws each one with the panel's single painter. A StatusBox whose parent is a StatusPanel returns early from its own paintEvent. A standalone box keeps painting itself.

The tricky part is repaint propagation. If a child keeps WA_OpaquePaintEvent, calling update() on it never reaches the parent, so the panel would never redraw a changed line. So addLine clears that attribute on each line it creates. The panel itself sets WA_OpaquePaintEvent and fills the exposed rect, which keeps the area behind it from being repainted. The frame only needs redrawing when the event rect reaches past contentsRect. paintLine must also set the box's font explicitly, because the painter now belongs to the panel.

I rejected the alternative of one widget that holds five strings. Callers use te[i] as real StatusBox widgets with object names, accessible names and minimum widths, and accessibility and context menus hang off each box. Keeping the boxes as children and only moving the drawing keeps all of that working. The frmZhu change shrinks to creating the panel and calling addLine for each line.

In the existing centring test, I'll pull the ink-scan loop out into an inkSpan helper. It returns the leftmost and rightmost columns in a rect that differ from the base colour, with right less than left when nothing is drawn. The new test builds a panel with two lines, lays it out, and sets text on the first. It grabs the panel and checks three things. The first line's ink sits within its own geometry. The ink is centred within 3 pixels, the same tolerance as before. The second line's area is blank. Then it shows the panel and waits for it to be exposed. It installs an event filter that collects the regions of the panel's paint events and sets text on the second line. QTRY_VERIFY checks that the panel was asked to repaint that line's geometry, and a fresh grab shows ink there. That pins down the propagation edge case: if a line were opaque, the text would change but no paint event would reach the panel.

The test file needs QLayout for layout()->activate() and QPaintEvent for the filter. An anonymous namespace keeps the helpers local to the file.